A list of actions that guards presses refuses a press on an action button within the double-click interval after an action ran. That window is timed from the wrong moment, and presses are judged at the wrong point. A press that begins inside the window but is held past it still runs. When a handler locks the screen while a task works, the window has already passed by the time the screen unlocks, so a stray tap on a button that has just moved into place starts a second command. Presses should be refused if they begin soon after the screen shows its new state. This must hold for mouse, touch, Space and Return, and code must still be able to run actions freely.

Today TAction::Execute uses a scope guard to call NoteExecuted on the list when the handler returns. That stamps FLastExecuteMs, and AcceptsPress refuses presses while the monotonic clock is less than the double-click interval past that stamp. Timing from the handler's end already covers a modal window, which returns long after it began. It does not cover a handler that suspends the list, as a task's lock does. The screen only shows its new state when the list resumes, and that can be many intervals later. By then the guard has lapsed, and a tap meant for the old button lands on its replacement.

So I am moving the reference point to "the screen shows its new state". If the handler returns with the list not suspended, that moment is the return. If it returns with the list suspended, the moment comes later, in TActionList::SetState, on the transition from Suspended to Normal. I considered having the lock code call a note itself. Putting it in SetState keeps it in one place that every unlock already passes through. I am renaming the stamp and method to NoteStateShown and FStateShownMs so the name says what is measured. AcceptsPress keeps its shape and is still a no-op when the list does not guard presses.

The second problem is when a press is judged. As far as I can tell, the current filter mostly looks at the click, and a click arrives on release. A press that begins at interval − 1 but is released well after the interval gets through. I want the decision made at the press's beginning: a left mouse press, TouchBegin, a Shortcut, or a KeyPress of Space, Select, Enter or Return. The matching end is a mouse release, TouchEnd or TouchCancel, or a non-autorepeat key release. Whatever was decided at the beginning then applies to the whole gesture, however late it ends. A MouseButtonDblClick is the second press of a double-click and is refused whether or not the list guards. A click that no tracked press began, such as QAbstractButton::click from code or a platform that synthesises its own, is judged when it arrives. Execute itself is never held back.

Edge cases. Autorepeat key releases must not end a press early. Return only clicks an autoDefault button, so the test has to set that. While the list is suspended, Execute already returns false, so a press during the lock simply runs nothing. It should not count as refused, and it should not move the stamp.

The test should loop over guarded and unguarded lists and over mouse, Space and Return, with a fresh manual clock each time. It should pin these cases:
- A press at 1000 runs.
- A press that begins at 1000 + interval − 1 and is held to 1000 + 3·interval is refused only when guarded.
- A press at 1000 + 3·interval runs.
- After Execute from code, a click interval − 1 later is refused only when guarded.
- With a handler that suspends the list, the first press runs and a press during the lock does nothing. After SetState(Normal), a press at interval − 1 is refused and one at interval + 100 runs.
- A real double-click runs once in both modes.

Elsewhere, the main form tests built around a demo server that answers at once probably need a server that answers with a delay, and mouse events stamped on a window-system clock that moves with the program's. That way, unlocking after the reload is what the guard is timed from. I still need to check those tests against the new behaviour.